Several test files each carry their own copy of the same binary file read and write code, written as ad hoc std::ifstream/ofstream lines or small local helpers. This duplication is noisy and easy to get subtly wrong. The tests should share one way of reading and writing raw file bytes.

The TestConfig test `SaveWritesEveryKeyInOrder` opens the saved ini with an std::ifstream in binary mode and builds a string from istreambuf_iterators, then compares it with the expected CRLF text. The Ini_file tests define local `WriteBytes`/`ReadBytes` helpers. The Windows-1251 configuration test streams straight into an ofstream and reads back the same way. The units test has its own `IniWith` helper over a TempDir. Same code in four places.

I'll put binary read and write helpers, `ReadFileBytes` and `WriteFileBytes`, in the shared test support area. Every test then calls them, and the `<fstream>`/`<iterator>` includes go away. Binary mode must be kept, because the assertions depend on exact `\r\n` bytes and on CP1251 content, so no newline translation is allowed. The units tests can reuse the existing `TempIniTest` fixture in place of a private helper. The expected strings stay the same, so the passing tests keep pinning the exact saved bytes.